When zepkit cannot find a character's script, it prints a vague "neither a file nor a character of the set" message. The judge command also resolves its source while still parsing arguments. The lookup's own reason should reach the user as the error text. The tool's tests should not depend on data that happens to sit near the built program.

The fixture already points XDG_DATA_HOME into the scratch directory and XDG_DATA_DIRS at "/nowhere". But the program looks for data beside its own executable first. Running ZEPKIT_PATH in place therefore lets whatever sits next to the build output answer lookups, so the error cases can't be pinned down. My plan is to copy the binary into a "bin" folder inside the scratch directory and run that copy. RunTool then needs to take an fs::path instead of a const char*. I should check that testsupport::RunChild accepts a path. program_ is initialised from dir_.path(), which only works because it is declared after dir_, so I'll keep that order. SetUp creates the parent directory before copy_file. The copy also has to stay executable, which I should check.

On the tool side, FindCharacterScript and ResolveScriptArgument now hand back an error string. When that string is empty, AddSources falls back to "no script or imported character named '…'". Judge keeps the argument as given, resolves it after the usage check, and on failure prints "zepkit: " plus the error and returns 1. Tests should cover that message and exit code for an unknown character, run against the isolated copy.